Counting the characters of a UTF-8 text is written out separately in several places: the conference table's name and abbreviation checks, the print formatter's column padding, the season catalog's name check, and the column-fit checks in the season and game dialogs. These copies can drift apart. All of them should share one character count, so every length limit and every padded column agrees on what a character is.

The conference table keeps its own file-local Characters helper. It counts every byte that is not a UTF-8 continuation byte (that is, c & 0xC0 != 0x80). CKorvexPrint::FormatString repeats the same loop inline to work out its padding. A public KorvexTextLength does the same thing with count_if. It is declared next to KorvexColumnSize and is used by the Fits helper, the season catalog and the game dialog's notes check. That makes three copies of one rule, and the season catalog probably includes the roster tables header only to get KorvexTextLength.

I will move the count into a small Platform/Utf8.h as Utf8Length and have every call site include it. It belongs in Platform because it has nothing to do with Korvex. KorvexTextLength goes away, both its declaration and its definition, and so does the roster tables include in the season catalog, so no caller is left depending on it. Nothing should change in behaviour: invalid or truncated UTF-8 is still counted by lead bytes. A test should pin down that ASCII text, two-byte accented or Turkish letters, and multi-byte strings all give the counts the old helpers gave. It should also check boundaries exactly at kNameLength, kAbbrevLength and kMaxSeasonName.